The font test sources are not laid out the way the project's formatter lays them out. In the font engine test, the case table packs two entries onto a line, and one assertion's failure message runs past the line limit. Across the sibling font tests, other lines are broken or aligned differently from what the formatter produces. The goal is for these files to match the formatter's output exactly, so that running it over the tests changes nothing and later reviews show only real edits.

Today, WindowsFamiliesResolveToMetricCompatibleFaces declares its Case struct on a single line. Its cases table puts two hand-aligned pairs per row, with only the last "DejaVu Sans Light" entry on a row of its own. In OverlappingGlyphsAddTheirCoverageSaturating, the ASSERT_EQ that compares the combined coverage with std::min(sum, 255) carries its streamed "offsets … at x,y" message on the same line, which pushes that line just past the column limit. The tests themselves are fine. The problem is only that the formatter would rewrite these spots, so every formatting pass touches this file.

I want the file to equal what the formatter produces, not a hand-tuned variant of it. So the struct fields each go on their own line, and every case entry gets its own row. Keeping the pairs side by side with manual alignment would look tidier, but the formatter would undo it again. The long assertion breaks before the streamed message, and the message continues on an indented line. The other font tests need the same treatment. In some, single statements get joined back onto one line; in others, a Select call string breaks after the opening parenthesis, or trailing comments and the family set line up differently.

Nothing about behaviour should move. The case values, their order, the trailing comment on the light-face entry, and the assertion's operands and message text all stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.